The expense area exposes its hospitality panel widgets, the status list and the grid layout to the controller. The controller sets text fields, clears them, toggles the panel and recolours the status list directly. Every change to that panel now means editing the controller too. The expense area should own its hospitality panel and status list and offer the controller a small set of operations for them. The page stack also needs room for a logbook page beside the grid, overview and list pages, because the logbook menu is coming into use.

Today the header makes hosp, hosp_anlass, hosp_personen, hosp_ort, hosp_ok, hosp_cancel, sums, status_list and the list widgets public. The controller reaches into them. It fills the three fields and focuses the occasion field after open_hospitality(true). It connects directly to the two panel buttons. It clears the fields and checks hosp->isVisible() before closing. It repeats the palette handling of the status list in clear_status_list and add_status. The widget details leak out, and the open/close logic is split across two classes.

I'll move that behaviour into ExpenseArea. show_hospitality takes a TripService::Hospitality, fills the fields, narrows the grid and focuses the occasion field. hospitality() returns the entered details. close_hospitality always empties the fields and returns whether the panel was visible. That way the controller keeps its own follow-up, re-enabling the grid and showing the navigator, only when something actually closed. The buttons are relayed as hospitality_ok and hospitality_cancel signals, so the buttons themselves can go private. clear_status and add_status take over the palette switching and the step that turns line breaks into blanks. hospitality_open moves out of line. list, list_model and clear_amounts stay public, since the controller still uses them.

Adding LogbookPage after ListPage matters for Controller::tab_changed. It currently compares page() != ListPage, and that would also force a logbook page back to the overview. It should become page() < ListPage. A test should check that close_hospitality returns false and still clears the fields when the panel is hidden. It should also check that hospitality() round-trips what show_hospitality set, and that add_status collapses "\r\n" into one line.